The melody options tests, like the rest of the sources, are laid out by hand and inconsistently. Trailing comments are padded with varying runs of spaces, short lambdas cram two statements onto one line, small structs sit on a single line, and a constructor's initializer list is squeezed onto the declaration line. Other files differ again in pointer placement and switch layout. I want every file to follow one mechanical layout so that later changes show only real edits, reviews stop snagging on spacing, and nobody has to hand-format again. Test behaviour must not change.

Today the melody options test file is formatted by hand. TipLog's constructor holds its initializer and empty body on one line. Trailing comments such as "// Aeolian" and the ones after Fill(50, 51) are aligned with extra spaces. In EdgeCasesOfLoadingAndStoring, some case entries pack two assignments or two EXPECT_EQ calls into one-line lambdas, while others break the name and the setup lambda onto separate lines for no particular reason. The Case struct in TheKeysDialogOffersKeysOnlyForScalesWithAKey is declared on one line. Nothing is wrong with any of this on its own. The trouble is that the other source and test files follow different habits, so a reformatting tool would churn every one of them on first contact.

I don't want to fix these spots piecemeal. I'd rather bring this file into the same layout the neighbouring files are moving to, so that running a formatter over it changes nothing afterwards. That layout puts each constructor initializer on its own line with a leading colon or comma and ends in "{ }". It puts at least one space before a trailing comment, aligning the comments of consecutive lines. A lambda body that holds more than one statement gets split across lines, and each member of a small struct goes on its own line. A short lambda joins the end of the preceding line when it fits the column limit, which is why three case names and their setup lambdas now share a line.

The code itself suggests an alternative: keep the hand alignment and only touch the lines that bother me. I reject that because the point is a layout a tool can reproduce. A half-aligned file would be reformatted again the next time anyone runs the formatter, and then the same diff noise I am trying to remove would land in an unrelated change.

The edge cases here are about meaning, not layout. Every lambda in the cases table must keep exactly its statements in the same order. The split versions of the LargestInterval/Ambit, Swing/NoteValues, Scale/Tonic and RhythmPatterns entries must assign and check the same fields. Comments have to stay attached to the line they describe, so "Phrygian left empty" stays beside the counts[2] assignment and the melody note stays beside Fill. The Case struct keeps its member order, so the brace-initialized Case{0, true} values still line up with scale and keys. Test names and SCOPED_TRACE texts stay as they are, so any reports keep matching.

The other files are part of the same sweep, and I need to keep them consistent with this one. In them the pointer and reference markers move onto the type. Switch cases in ExerciseBlockOffset and ExerciseBlockSize put their returns on their own lines. A short helper such as BytesOf collapses onto one line, and the chord test's case table joins into one row. The TipAnswers constructor gets the same initializer layout as TipLog. None of these should alter a value, offset or return.

As for verification, no new test is needed, since nothing about behaviour is meant to change. What has to hold is that the suite still compiles and every existing case passes as before, including each entry of the edge-case table. Running the formatter a second time over the touched files should then change nothing, which tells me the layout is stable.